Pressing S should snap the selected line to its phrase start even when that line is the first one, which has no earlier line to bound the move. Today only snapping in general is covered, so a regression on this first-line case could go unnoticed.

SnapMovesTheSelectedLineToItsPhraseStart already checks that S moves the selected line and leaves the other lines alone. It does not look at the first line, though. For that line the range the analyzer may search has no lower limit, because nothing comes before it, and only the next line's time limits it from above. That open end is exactly the sort of edge a bounds calculation can get wrong. It might drop the move, or clamp it to some assumed start. So I want a test for it rather than trusting the general case to cover it.

In the test I open the demo and press Shift+Right twice to push the first line off its start. I then ask the analyzer's snapTime for the expected time, using BoundsBetween with no lower bound and Times()[1] as the upper bound. I assert that the expected time is more than 1 ms away from the current one, so the test cannot pass when nothing moves. After pressing S, the first time should sit within 1 ms of the expected time, which probably leaves room for rounding.